Interrupted downloads are not reliably resumable. The saved index can claim bytes that never reached the disk, so a crash leaves a resumed file silently corrupt. Flushing on a slow disk stalls every transfer. A failed write to the temporary file can still end in a renamed target. Slice policies can produce absurdly small slices. A Content-MD5 given in another encoding fails the comparison even when the file is correct. I want an index that only counts bytes that are really durable, without holding up transfers. I want no incomplete file ever to become the target, and a clearer hash-mismatch message.

Today `flush` writes every slice cache and calls `saveIndex`, which builds the JSON from the slices' `capacity()` values and moves it over the index file. Nothing syncs the temporary file first. After a power loss the index can say a slice holds N bytes while the OS never wrote them, and a resumed run trusts those bytes. The fix is an ordering rule: sync the temporary file, then write an index that counts no more than that sync covered. I will track the covered amount in `synced_bytes_`. When the bytes the index would count are not above it, the sync can be skipped.

A sync on a slow disk can take long, and `flush` runs on the engine's thread between pumps, so a blocking sync would freeze the transfers. I will split index building (`indexText`) from writing (`writeIndexText`). The document is taken on the engine thread, so it matches the slices at that moment. The sync and the write then run under `std::async`, and the result is kept in `pending_save_`. The task opens the temp file by path with its own stream rather than touching the `TargetFile` the transfers use. If the previous save is still running, `flush` skips this round and returns true; the next interval catches up. I prefer this to a dedicated saver thread because only one save is ever in flight and a future is enough.

That future holds `this`, so several places have to wait on it. These are the destructor, `createSlices` (an old plan's index must not land after a new one), `loadIndex`, the synchronous `saveIndex`, `finish` and a new `discard`. `finishPendingSave` does the waiting and logs a failed save. `createSlices` resets `synced_bytes_` to 0. `loadIndex` sets it to the sum of the stored capacities, since an index on disk was only written after those bytes were synced.

`finish` currently saves the index right after writing the caches, before any check. That is wasted on success, because the index is removed afterwards. On failure I will save it in one `fail` path that also closes the temp file. The header will gain `noteWriteFailed`, and `finish` will refuse with `FLUSH_TMP_FILE_FAILED` when it was set or a cache flush failed, logging that the file stays incomplete. `closeAll` will return whether every slice's cache was written, so the caller can note a failure. `discard` removes the temp file and the index for runs that can never resume.

For slices, `FIXED_SLICE_SIZE` takes the value as given and `FIXED_SLICE_COUNT` caps the count only by the byte count. Both allow tiny slices that multiply transfers and index entries. I will add a floor, `kMinSliceSize`, at 64 KiB. A positive size is raised to it, and the count is capped at size / floor, at least 1. The Content-MD5 comparison in `loadIndex` and `verify` only lowercases today. A header value in another form, probably base64, never matches the hex digest, so both sides go through a normalizing `contentMd5Hex` from digests.h. `verify` will log both values on a mismatch. `downloadSpeed` and `resetSpeeds` go away, since the entry handler stops calling `resetSpeeds`. Other callers still need a look, and the reported speed is probably computed elsewhere.

Tests should pin down several things. A huge `FIXED_SLICE_COUNT` on a small file yields slices no smaller than 64 KiB, apart from the last or only one. A Content-MD5 in the other encoding verifies. A run whose write fails leaves no target and a resumable index. `flush` returns without waiting on a slow sync. Setters called during a run do not disturb it.